When an instance set's count is not a multiple of the modifier chain's workgroup size, the lanes of the last group that fall past the count may still touch instance data. The last counted instance may get moved more than once or take another lane's id, and the unused room past the count, up to capacity, may be overwritten. Every counted instance should be modified exactly once, carrying its own id, and nothing past the count should change. Buffers are kept at a larger capacity than the count, so stale room must stay intact and the last real instance must stay correct.

The chain program runs over the instance set in fixed-size groups. The last group usually sticks out past the count. What those extra lanes do needs a look in the shader template. If they clamp to the last instance and store, several lanes race on it: one can read a value another already offset, so a non-idempotent modifier like an offset lands more than once. The per-lane id that a modifier writes can also end up belonging to the wrong lane. If they index freely instead, they write into capacity that belongs to nobody yet.

I want those lanes to load a copy of the last instance so every modifier still sees valid data, and never store. The obvious alternative is an early return at the top. But modifiers are injected code, and an early exit could break anything that relies on all lanes of a group staying together. Running on a copy and guarding only the store keeps the chain uniform. The cost is a few wasted lanes in one group. Edge cases are a count that is an exact multiple of the group size, where no guard fires, and an empty set, which probably dispatches nothing. The change touches the shader that instanceModifiersInjectTransform builds, and probably nothing that calls it.

The test fills a capacity of 100 with identity rows whose x translation is the index, and sets every hash to 0xAB bytes. It uploads both, then resizes the count to 70. Two modifiers are chained: an offset of 0.5 along x, and a paint modifier that writes a per-instance hash (the test expects i + 7). It checks 0, 63, 64, 69, 70, 71 and 99, which straddle the likely group boundary and the count. Counted instances must be moved by exactly 0.5 with their own hash. Instances past the count must keep their x and the 0xABABABAB hash.